The test helpers can only check the DACL of a protected file. Downloads now go into a protected folder, so tests need to read a folder's DACL and compare it with what the folder's protected descriptor should produce, on Windows and under Wine.

Today FileDaclText opens the path with CreateFileW and no flags, which only works for files. A folder needs FILE_FLAG_BACKUP_SEMANTICS, so I add that flag. It does not change how files open. ProtectedDaclAsShown returns PROTECTED_FILE_SDDL on Windows. Under Wine, which it detects through wine_get_version, it builds "D:(A;;FA;;;SY)(A;;FA;;;<user>)" inline, and the token lookup is buried inside it. I pull the SID lookup out as ProcessUserSid so tests can use it too. Both the file and folder expectations then go through one helper that takes the expected DACL and the ACE flags.

For the folder, the expected DACL comes from PROTECTED_FOLDER_SDDL. That string also carries an owner part, and FileDaclText reads only the DACL, so I cut it at "D:". Under Wine the entries carry "OICI" because children inherit them. Tests should pin that a folder made with ProtectedFolderAttributes reads back as ProtectedFolderDaclAsShown(). They should also confirm that the install run's download folder matches it.